A termination signal that arrives during startup or in an unattended run is not handled the way it is during an interactive session, because the handler is only in place once a session begins. A game that has ended also stays pending at shutdown after a termination. Termination should be caught from the very start of the program, and an ended game should not linger.

Right now playSession calls installTerminationHandler as its first step, so nothing catches termination during enterResourceTree's follow-up work in startUp, or on the unattended path, which branches off before playSession is ever reached. I am moving the install into zelkMain, right after enterResourceTree and before startUp. That way every path is covered and the handler is installed exactly once. Installing it even earlier, before enterResourceTree, is probably fine too, but keeping the resource tree first seems safer in case the handler touches resources.

In mainLoopPass I am adding a pass after quitOnTermination that drops a finished game. This makes sure a game that has ended is not carried forward or offered again. The declaration of that step probably belongs in app/termination.h, which this file now includes. A test should send termination during startup and during an unattended run and check that shutdown is clean. It should also end a game, then restart, and confirm the ended game is not offered as a saved game.